Several conversion stages build a full circle from a three-point fit, and several strip the chord length and angle from copied rows. Each does this with its own hand-written copy. The copies can drift apart, and a circle may keep stale arc fields from the row it overwrote. The merge stage should build its circles and stripped copies exactly the way the other stages do.

In the run-merging code, `copySegmentElement` copies the segment and zeroes `arc.chordLength` and `arc.chordAngle` itself. When a closed run fits a circle, `mergeRun` fills in the circle's fields one by one: kind, start and end at the run's start, centre, radius, angles 0 and 360, middle point at the leftmost point. Along the way it also sets `bulge` and `pathLength`. The same sequence appears in the special-chain fitting, and the chord stripping appears in the append step and the other merge stage. I am moving both into shared helpers beside `makeLine` and `makeArc`. Both helpers live in the shared geometry helpers. I call them from here rather than keep local variants.

One behaviour changes. The shared circle builder clears `row.arc` before filling it. So any arc field this code did not set, such as the chord fields, now comes out zero instead of carrying over from `row`. I still set `bulge` and `pathLength` after the call, because the builder leaves them at 0. A test should check that a merged circle has chord fields at 0, the fitted bulge and path length, and the same centre, radius, angles and middle point as before.